When a description open in the editor has no '[generale]' line, for example a file holding only "[fine]", the language server reports nothing. The command-line compile does report this (error 102). The editor should show the same finding, anchored at the start of the file, so that authors see in place that the reader found nothing it could use.

The server probably drops this finding today, or never produces it. A file whose only content is "[fine]" ends with no diagnostics, and a misspelt keyword yields just the one warning. I want the server to also publish the "no '[generale]' line" finding, so compile, check and the editor agree. In the test helper `lsp_messages`, a finding counts as placed only when its line or column is above zero, or its code is 15. Anything else at 0,0 becomes an unplaced "-:" message. Error 102 belongs at the very start of the file, so 0,0 is its true place, not a missing one. That makes it a second exception beside 15. I'll note why beside the condition. I won't treat every 0,0 as placed, because that would hide findings that really lack a position.

The test for a service description checked alone changes. With the misspelt keyword there should now be two diagnostics: the keyword, and that nothing was found. After the edit to "[fine]\r\n" exactly one should remain. Its message should contain "no '[generale]' line", and no second showMessage should appear. I match on a fragment, not the whole text, so that rewording elsewhere doesn't break it. The server code producing the diagnostic, and the compile exit statuses for 102, still need a look to make sure they line up with these expectations.